Several sources in the archive code, and a test next to it, no longer match the project's formatting style. Statements are wrapped in places the formatter would not choose: some short expressions are broken across lines, some long ones are packed onto one, and one include list is out of order. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes reviews noisy. The files should be brought back to what the formatter produces, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In `TeamArchive::ensureSchema` the `to_regclass` query is split after the `=`, even though it fits on one line. In `textsSharing` the `find_if` that locates the end of a hash range puts its lambda body on separate lines instead of keeping it on one line after breaking the argument list. In `reserveIds` the `nextval` call breaks in the wrong place. In `copyPostings` the settings lookup aligns its lambda under the opening parenthesis instead of opening a block. In `check()` the `unposted.find` call and the `health.problems <<` message use a different wrapping from what the formatter produces. The other files show the same drift: an include list with `<utility>` before `<libpq-fe.h>`, and a few calls and initializer lists wrapped differently from the formatter's output.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, or were last formatted under different settings. Any later edit that runs the formatter on save would rewrite them, so the fix is to run the formatter over each affected file once and accept what it produces.

I will not adjust only the lines that look odd, because a partial pass leaves the next person with the same noise. I will also not override the formatter where its output looks worse. The `PQsetNoticeProcessor` call is an example: the formatter breaks it after the open parenthesis around the empty lambda. I will take that output as it is rather than add special markers, so that repeated runs stay stable. Moving `<utility>` below `<libpq-fe.h>` puts the list in alphabetical order. That should be harmless because none of these headers depends on being included before another, but I still need to confirm the file builds.

There are a few details to check. The Cyrillic strings in `tr()` calls and in the test's word list are long in bytes but shorter in visible characters. I will trust the formatter's measure and must not touch the string contents themselves, since the tests compare against them and user-facing messages depend on them. Every token must stay identical: the SQL text, the `$1` parameter, the casts to `qulonglong` and `std::int32_t`, and the `.arg(id).arg(missing)` chain. Only whitespace and line breaks change. The include reorder is the one non-whitespace edit, and it is limited to one header's position.

Nothing else needs to change. For verification, the build should succeed and the existing archive tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows that the output is stable. Running it in check mode, wherever the project does that, should report these files as clean.